The metric tests check every cut's gain and split information against a reference that repeats the scorer's own arithmetic: the same rounding of counts, the same logarithm terms, the same order of operations, then exact equality. That only shows the scorer agrees with a copy of itself, and it ties the tests to one way of computing. The kept-cut scoring is about to move to a vector kernel with a different order of operations. The tests should judge each stored score against the textbook gain ratio, using C4.5's treatment of missing values, instead. A last-bit difference at a halfway rounding must not count as a fault.

Right now `Reference_Numeric` rebuilds every cut's score the way the tree does. It merges class counts below the cut through a `CClassCounts` store and looks up each class by name. It takes `L(nl) - L(N)` style differences, builds gain as `nk * (hk - (nl*hl + nr*hr)/nk)`, and rounds through `Scaled`, which is `floor(raw / n * 100000 + 0.5)` as a float. The tests then `ASSERT_EQ` the stored floats against those values. Any scorer that groups the sums differently, such as a kernel scoring several cuts in lanes, can land one unit away on a value that sits at halfway. The test would call that a bug when it is not. And because the reference mirrors the implementation, a shared mistake in the formula would go unnoticed.

I want the reference to state the definition plainly, in double. The gain is the information the cut gains over the instances that have a value, times their share `nk / n` of the node. The split information counts the missing instances as a third branch beside left and right. I'll write an `Entropy` over a count vector, and a `Textbook_Gain_Ratio` that takes left and right counts per class plus `nk` and `missing` and returns both figures in units of 10^-5 nat, unrounded. `Reference_Numeric` then only gathers the counts. Per class, the known count is `whole(count - whole(missing count))`. The running count below the cut is summed in double across the ascending values and rounded once per cut. The right side is the known count minus the left. Empty branches and `nk == 0` have to contribute nothing, not NaN, so each entropy and split term is guarded by `> 0`.

The comparison becomes a small function that returns an empty string on agreement and a readable message otherwise, so `ASSERT_EQ(..., "")` prints both numbers when it fails. A stored value passes when it equals `floor(textbook + 0.5)`. If the textbook figure lies within about 1e-6 of a halfway point, the stored value may instead be either neighbour, meaning within 0.5 plus that slack of the textbook value. I'm deliberately not allowing a general ±1 tolerance. Away from halfway the rounding is unambiguous, and a wider tolerance would hide real off-by-one errors in counts.

The stored scores are floats and the reference is now double, so I'll split the types: a `Stored_Score` holds the tree's float pair and `Reference_Score` holds doubles. `Scored` now returns the tree's float pairs as `Stored_Score`, and the test that checks scores stored before the next scoring and the three cut-scoring tests all switch to the fault check. The checks run on seeded nodes, on nodes grown one instance at a time, and on nodes whose counts outgrow the logarithm table. The last case matters because the tree's table of ln(x) only covers counts up to 65,535. Past that, the textbook figure is still the right judge.

On the metric side, the `cuts_at_once` setting (1, 4 or 8) goes away in favour of a `vector_kernel` boolean. The byte-for-byte test over the installation's blocks then compares tree files built with the kernel on against files built with it off. On a processor without the unit, both runs take the plain path and the test compares the plain scorer with itself. The helper must still restore the flag to true afterwards.

Separately, the incremental grow-and-compare helper rebuilds a batch tree after every added instance. I'll let it check only after 1, 2, 4, 8 and so on steps and at the end, which probably keeps the long streams affordable. To make up for the gaps, I'll add one short stream per rule that is still compared after every step. That way a fault between checkpoints shows up at the step where it arises.